The cash journal window (日记账) accepts a start date later than the end date and lists an empty or misleading range without any warning. It should refuse such a reversed range with a message, the same way the ledger and voucher search windows now do, and send the user back to the start date to correct it.

This file holds the header comment describing the journal window. The real behaviour sits in JournalWindow::request, which reads each date box through checkedDay in turn. Each box's text is checked only for being a date, so a start after the end goes straight into the JournalRequest. I am switching that to checkedRange, which is shared with the ledger window and the voucher search. It checks both boxes in order, refuses a reversed range with reversedRangeMessage and puts the focus on the start box. Because of that, the journal's comment has to say so, in the same words the other windows' comments use: "a start after the end is refused, checkedRange". I am putting that note on the `列出` sentence, next to the existing remark about opening the account list first, and rewrapping the rest of the paragraph.

The account-prompt step still runs before the range is read. Whether a refused range should undo that is open. I leave the order as it is. `添加` and `从凭证引入` probably go through request too, so the refusal probably reaches them as well, but the call sites still need a look. A test should pin three things: a reversed range yields nothing and shows the message, equal dates are accepted because both ends are included, and an unreadable start is refused before the order of the dates is compared.